When the output path changes during recording, the recorder briefly tolerates a jump in the song position. A play, pause or seek made in that brief window is wrongly treated as part of the path jump, instead of starting a new recorded segment as it should.

Right now `drainLocked` watches `pathJumps_`. When it sees a new jump, and segments already exist, it sets `realignUntil_` to `recordCursor_` plus `kJumpWindow * rate`. Until the cursor passes that point, a discontinuity is realigned instead of being judged by the ordinary tolerance. Nothing cancels that window when the transport itself moves. So a seek, play or pause right after a device or path change gets absorbed into the current segment. The song position really changed, so that material belongs in a new segment.

I will remember the clock's `commandOutputFrame()` under `recordMutex_`, the same way `pathJumpsSeen_` is remembered. I take a snapshot in `recordStart` so that commands made before recording don't count. In `drainLocked`, a changed value resets `realignUntil_` to -1. The check runs after the jump check, so when both arrive in one drain the command wins. The header needs the new member, initialised to -1. A test should cause a path jump, then seek inside the window, and expect a separate segment. A second test should check that a path jump with no command still realigns.